The serial bridge advertises outcome signals for KVB erase and self-check, but it forwards them only if the underlying window happens to declare them. Otherwise they never fire and nothing reports it. The bridge should expose only the notifications it can always deliver.

Right now Create() connects Active, Passive and KVBLastRecordReceived from the window unconditionally. KVBEraseDone and KVBSelfCheckDone are connected only after a metaObject()->indexOfSignal check. When the window lacks them, the bridge still declares both signals but can never emit them, so a listener simply waits forever. I could make those two connects unconditional, but then a missing signal only shows up as a runtime connect warning. I'd rather drop both signals from the bridge header together with their guarded forwarding. The outcomes are probably still reachable some other way, perhaps through the CallBool path, but that needs a look.

The SIGNAL() macros are string-based, so the compiler won't flag anyone still connecting to the bridge's KVBEraseDone or KVBSelfCheckDone. I have to search for such uses, because any I miss would fail only at runtime. A test should pin down that Create() still returns true, that the three remaining signals still forward, and that no connect warnings appear.